When a table is restructured in the table designer and a column is renamed to a name with a non-ASCII character, such as "Zähler", the new name has to reach the table file in the engine's single-byte encoding. The data must also stay readable under that name. Today only ASCII renames are checked. Users with accented or umlauted column names need those names to survive a restructure intact.

The restructure test renames the third column through NameEdit and then checks FileColumns() and Records() against plain ASCII strings. An ASCII name like "Count" encodes the same in UTF-8 and in the engine's byte encoding, so the test cannot catch a path that passes the widget's QString through the wrong codec. I switch the typed name to "Zähler", built with QString::fromUtf8 so it reaches the editor the way a user would type it. The expectations then use the single byte \xe4 in place of the two-byte UTF-8 form. The file stores the engine's byte, and field lookup by that name in Records() has to find the same column.

The test should confirm that the column keeps its type code 3, that all three rows keep their values under the renamed field, and that Extra follows it. If the designer currently converts with toUtf8 or toStdString, the conversion into the structure still needs a look, probably so it uses the engine's local 8-bit encoding instead. I add a comment noting the byte expectation so the literal isn't "fixed" back to UTF-8 later.